The GSP options group on the master-data page now also carries a record-retention years field and a new arrangement. Nobody can see how it looks to an operator who lacks the "质量管理" right, because the screenshot run skips that page. When shots are requested, the page should be captured in that read-only state. The quality tests are also hard to maintain. They repeat the same setup of a clerk without that right in three places, and one test spins up its own raw thread and connection to imitate another workstation holding a lock. Both should become short and shared.

The quality tests create the clerk 李四, number 006, in three places: gspOptionsBelongToTheBooks, gspOptionsOnTheFormAsTheRightAllows and dialogSavesAndFitsTheScreen. Each time they insert the zgxxb row, take OperatorRights::all(), remove Right::Quality and call OperatorRights::set for 006. The copies are identical. Any change to how rights are stored would have to be made three times. I'm moving this into World as addClerkWithoutQuality(). It returns false if the insert fails, so callers can keep it inside QVERIFY and fail at the same point as before. It uses t.dm() directly, so the callers no longer need a local list. Each caller still calls dm.setOperator itself, because one of them picks the operator from a data row and only sometimes logs in as 006.

The options group is being rearranged. The GSP record checkbox joins the GSP control on a row of their own. The days fields, including the new 保存年限 field, move to a row below. The note about needing the right goes to the bottom, and the licence list sits beside the stock-check box. Layout changes like this are exactly what the screenshot run exists to catch. The read-only state matters most, because it shows the disabled fields and the visible note. I'm adding the capture inside gspOptionsOnTheFormAsTheRightAllows, since that test already has the page built, and only on the branch where mayChange is false. It runs only when QUVO_SHOTS is set. It resizes the page to 1366 by 700, shows it, waits for exposure and saves master-data-gsp-options.png into that directory. That needs QDir. I'm not reusing the shoot helper that the dialog test calls, because its signature probably targets dialogs; whether it could take a page still needs a look. The capture happens after the assertions, so it records the state the test has just checked.

The bigger cleanup is in approvalWithdrawnWhileASaveWaits. Today it copies every connection parameter off the test database and starts a QThread. That thread opens a second QPSQL connection named other-workstation, begins a transaction and runs the update that withdraws the customer's approval. It then polls pg_stat_activity, up to 500 times with a 20 ms sleep, for any session waiting on a lock, and commits. The result goes back through an atomic stage value where -1 means failure. This logic is fragile. It is also general: any test about two workstations contending needs the same thing.

So the test uses a LockHolder built from the test fixture and the statements to hold. The test asks holding() before the save and sawWaitingThenCommitted() after it. I need to check that the helper keeps the current guarantees. The transaction must be open before the save starts. The save must actually be seen waiting on a lock, not just running after the commit. The connection must be removed cleanly when the helper is destroyed, because the old code's removeDatabase call after the scope was easy to get wrong.

The expected prompts stay as they are. The save question is asked and accepted while the approval still stands. Inside the transaction the 停用 state is seen, and the warning names the customer. The save fails, leaving no bills. Any failure to open, begin or update on the other connection must still fail the test early rather than hang.

Across the board, the tests should still pin down the same things. Without the right, BookSettings::change throws OperatorRights::Missing and changes nothing. The form disables the GSP fields and shows lblBookSettingsNote for that operator, while cbStockCheck stays enabled. The qualification dialog is seen but cannot be changed. The new validation for the retention years, a non-negative whole number and at least 5, probably deserves its own cases in the settings tests.